The parser's GUID hash table, which records the ids already made, can only add GUIDs and look them up. Nothing can take a GUID back out, so callers that need to forget an id have no way to do it. Removing a GUID must work, and every GUID still in the table must stay findable afterward, including when entries sit next to each other or wrap past the end of the table. The table's size must stay correct. A test should show that the table behaves like a plain set through long mixed runs of inserts and removals.

The table uses open addressing with linear probing. `firstSlot` hashes a GUID to a home slot. `insert` and `contains` walk forward from that slot, wrapping with a mask, until they reach an unused slot. Because a lookup stops at the first unused slot, a removal cannot simply clear `used_` at the GUID's slot. Doing that would cut a probe run in two and hide any value stored past the gap.

I am choosing backward-shift deletion over tombstones. Tombstones would stay in the table, lengthen probes and need cleanup later. With backward shift, I first find the GUID's slot and return if it is absent. Then I walk the rest of the run. A later value moves into the hole when the hole lies between that value's home slot and its current slot. I test that by comparing `(next - home) & mask` with `(next - hole) & mask`, so wraparound is handled by unsigned masked arithmetic. Each moved value leaves a new hole, and the last hole is cleared before `size_` goes down. An empty table returns early. While I am here, equality moves to an inline word-by-word `same` helper, because probes compare many GUIDs.

The test has to stress overlapping runs and wrap at the table's end. It uses a seeded generator and 600 candidate values, with about 45% of steps removing and the rest inserting. The table reserves only half the value count, so it grows while filling. The test checks the table against `std::set<int>` on every step: insert results and size match. Every 50 steps it checks membership for all 600 values. The GUIDs vary in two words so their hashes spread out.